A lone surrogate in Windows console input quietly becomes U+FFFD and the line is accepted. The same surrogate in a UTF-16 file fails its line. Console input should fail the line in the same way, so that input is never altered without the user seeing it.

Today TextInput::decode pairs surrogates itself. It keeps a waiting high surrogate in m_high, and when a surrogate has no partner it writes kNotText, a 0xFF byte, which fails the line later. ConsoleDecoder keeps its own m_text and lets an unpaired surrogate turn into U+FFFD, so the line passes. The two paths disagree because each has its own copy of the logic. Rather than repeat the 0xFF rule in ConsoleDecoder, I'll move the pairing into one class in the UTF-8 header, Utf16Decoder. It takes units in pieces, carries a high surrogate from one feed to the next, and has a finish step for a high surrogate still waiting at the end. kNotText moves there as well.

TextInput then only assembles units and calls feed. At the end it calls finish and still adds kNotText itself when an odd trailing byte is left in m_raw. In feed, a high surrogate followed by something that isn't a low surrogate has to flush the pending text, write the marker, and then handle the new unit as usual, so that two highs in a row each give their own marker. The comments in both headers need updating. The console tests should now expect "a\xFF" for a trailing high surrogate and "\xFF\n" for a lone low one. A pair split across two reads must still join into one character.